The benchmark report leaves out several numbers we want. It compares tarvo's latency with a pyserial script, but nothing shows tarvo's own fixed cost against a bare process or against a minimal native client that makes the same exchanges. Nothing shows what two commands pay when they run at once on one hub and have to wait for each other. The scan table also stops at 16 silent devices, so the worst case of a full set of names is unknown, and so is its memory use. The report should cover all three, so each cost can be judged against a real floor.

Today the bench takes TARVO, STRIPPED_TARVO, PYSERIAL_SCRIPT and an optional REPEATS that defaults to 21. It enters a private /dev and then prints three tables. The latency table puts /G, /S and /Q:ttyUSBn against the 9600-baud wire-time limit and against pyserial. The memory table gives peak RSS for each command and the stripped size. The scan table runs /Q with two hubs and 0, 1, 4 and 16 silent devices, against a per-name loop and one silent probe. The pyserial comparison mostly shows what an interpreter costs. It does not say how close tarvo comes to the least a compiled program could do.

I am adding an overhead table. The first row is tarvo /H against /bin/true, which gives the startup floor. The second row is /G:ttyUSB0 against a small C client, passed in as a new C_CLIENT argument, that sends ?Q and GP to /dev/ttyUSB0. The lab is one hub with EightPorts at 0. I alternate the runs inside a single loop instead of timing each command in its own block, so drift on the machine falls on both sides evenly. Short runs are noisy, so I take repeats × 5 runs and report medians and the tarvo/peer ratio.

The lock hand-over is the third row. Two /G run back to back give the baseline. Two at once come from /bin/sh -c with one backgrounded, passing tarvo as $0 to keep the command string fixed. The shell adds its own fork and wait cost to that timing. So I measure "true & true; wait" through a small helper, MedianSeconds, which checks the exit status and the timeout on every run, and subtract that median. The row prints the corrected time beside the back-to-back time. A closing sentence gives how many ms more the concurrent pair takes. That figure can come out negative if the two overlap usefully, and the sentence still reads correctly, so I leave it as is. The /H and /bin/true timings are not checked for status. Both should always succeed, and in that loop only the /G and C-client runs carry Checks.

For the large scan, I place hubs at 0 and 128 and a silent device on every index from 1 to 255 except 128, which makes 254 silent devices. I time /Q against a single silent /Q:ttyUSB1 and check that the output contains "2 Managed USB Hub(s) Found." so a broken scan cannot pass as a fast one. I also record PeakRssKiB for /Q -F. This one runs ahead of ScanTable rather than inside it, because its comparison is different: the whole scan set against one probe, not against a per-name loop. The header comment is renumbered to match the new order: latency, overhead, memory, scan.

The argument layout shifts. C_CLIENT becomes argv[3], the pyserial script moves to argv[4], repeats moves to argv[5], and the argc check rises to 5, with the usage line updated to match. Whatever builds and runs the bench has to build the C client and pass it in that slot. The build rules and any wrapper script still need a look. In the exchange test, I will probably copy hub->Records() into a local vector once and index that copy, in case the accessor returns by value.

There is no unit test for the bench itself. Its Checks are what guard the numbers. The C client must exit 0. The concurrent shell run must exit 0. The large scan must report both hubs. A run that fails or times out then aborts instead of printing a misleading ratio.